Record windows each keep their own copy of the number settings (the separators and calculator defaults), so nothing holds one process-wide set for every edit in every window to read. Also, when the pack or the reindex replaces the shared server tables while windows are open, a window keeps using a model over a table that no longer exists. Windows should be able to notice this and rebuild their model.

Today EXPEDIENTE owns a NumberSettings by value, so each record window gets its own separators and calculator defaults. Nothing in AppContext holds one shared instance. I'll add a `numbers` member to AppContext, which means including controls/numbersettings.h. EXPEDIENTE then takes a NumberSettings& that must outlive the window, and registerRecordWindow passes context.numbers to it. Every test that builds an EXPEDIENTE has to change too: it needs a NumberSettings member declared before the window, so the window is destroyed first.

For the shared tables, SharedServers holds unique_ptrs that the pack and the reindex swap out. A window whose model reads one of them has no way to tell this happened. A plain uint64_t generation counter on SharedServers is enough. A window records the value when it builds its model and compares it before each use, and a mismatch means it rebuilds. This is cheaper than notifying each window, and it cannot leave a window holding a dangling observer. The pack and the reindex each bump the count once, and a test should check that sequence: before + 1 after the pack, before + 2 after the reindex.